On Unix, when the CNC pauses transmission with XOFF and the serial driver's queue fills, the port is treated as having failed and the transfer is abandoned. A paused CNC is normal flow control: the connection should stay up and the remaining data should go once the CNC resumes.

PortQt::incident filters the SerialPortError codes it cares about and returns early if the port is closed or already marked perdu_. Past that point it treats the error as a vanished device and arranges for the port to be closed on the next turn of the loop. During XOFF the driver's output queue fills. A write the notifier allowed can then get EAGAIN, and Qt reports that as a WriteError or ResourceError. Yet the bytes remain in Qt's write buffer and go out at the next notification, so closing here wrongly drops a healthy line.

Qt exposes no errno, so the only way I can recognise the condition is to compare errorString() with the local-8-bit strerror(EAGAIN). That needs <cstring>. It is fragile but contained. Only on non-Windows, and only for those two error codes, I clear the error and return. A CNC that never sends XON is probably still caught by the no-progress limit elsewhere, which I should confirm. A test should show that an EAGAIN write error keeps the port open while other write errors still close it.